The result windows have a "设计报表(&T)" (design report) button on their toolbar, but it is always disabled. There is no way to open a window's print template and change it from the program. Users want the button to work. It should open the report designer on the same template that printing uses, with the grid's data available under the same name. Whatever they save should then be what the next print shows. Designing should be possible even when the grid has no rows, because editing a layout does not need data.

Right now the ResultWindow constructor creates TBtnReportSet and then calls setEnabled(false) on it, with a comment that the designer is not yet part of the program. TBtnPrintClick loads the member's template from reportPath(), binds DM->UniQuery as "RMDBDataSet1", sets that as the master link, and shows the preview. The designer now exists in the report platform code, reachable through report_designer.h, so I can turn the button on and give it a handler.

The designer has to open on the same template, set up the same way print sets it up. Otherwise the field chooser would not list the member's columns, and a saved template could refer to a data set name that printing never binds. Copying the three setup lines into a second handler would let the two drift apart, so I'm pulling them into a private const loadReport(report::Report&). Both TBtnPrintClick and the new TBtnReportSetClick will call it. The existing comment about RMDBDataSet1 moves with that code. The header needs a forward declaration of polan::report::Report and declarations for both new members. The design handler then calls report::designReport(report, this).

I'm deliberately not calling refuseWithoutRows in the design handler. Print refuses an empty grid, but someone should be able to fix a template before there is any data. The designer writes to the file at reportPath(), and print reloads that file on every click, so a save shows up in the next print without any caching to worry about. I'll wire the button through the same run(...) helper the other buttons use, so it behaves consistently with them.

For tests, one parameterised case per member should open the window with no rows and click TBtnReportSet. Inside the modal it should check that the designer's Title object carries the member's caption and that the column list contains the first column's field. Then it changes the title text, triggers ActSave and accepts. No message should appear. After seeding and refreshing, printing should show the new title on page one, and the modals opened should be the designer followed by the preview. The payment summary test that currently expects TBtnReportSet to be disabled has to change to expect it enabled.